The TLS server never negotiates an application protocol, so clients that could speak HTTP/2 over TLS always fall back to HTTP/1.1, and the server has no way to find out what a client asked for. Over TLS, the server should offer HTTP/2 ("h2") and HTTP/1.1 during the handshake, preferring h2. Clients that pick h2 should be served as HTTP/2 connections. Clients that name neither protocol, or offer no ALPN at all, should keep getting HTTP/1.x exactly as they do now.

Today TlsContext::Load builds the SSL_CTX with the chain, the key, TLS 1.2 and 1.3 only, and the session cache turned off. It installs no ALPN callback. So the server ignores a client's protocol list and never selects anything, and TlsSession offers no way to ask the result. Connection::Continue and HeadCollector::Receive therefore treat every finished handshake as the start of an HTTP/1.x head.

I'll keep a constant wire-form list holding h2 and then http/1.1, in the server's order of preference, and register a select callback on the context. In the callback I'll use SSL_select_next_proto, not a hand-written match loop. It walks the server's list in order and returns the first entry the client also offers. That is server-preference selection, which is what we want. When it does not report OPENSSL_NPN_NEGOTIATED, I return SSL_TLSEXT_ERR_NOACK rather than a fatal alert. That lets a client with no overlap finish the handshake and speak HTTP/1.x, as the header comment promises. The out pointer it fills points into the static table, so it stays valid past the callback. For the query, NegotiatedHttp2 calls SSL_get0_alpn_selected and checks for length 2 with the bytes 'h' and '2'. When nothing was selected, the length is 0 and the answer is false.

Callers need updating as well. HeadCollector should stop once the handshake completes with h2, because the HTTP/2 session reads the rest. Connection should hand such connections to ServeHttp2. Tests should cover three cases: a client offering h2 and http/1.1 gets h2, one offering only http/1.1 gets HTTP/1.1, and one offering nothing or an unknown protocol still completes the handshake and is served HTTP/1.x.